The dialog tests each carry their own copy of the same look-up-a-child-widget-by-name helper, and some dialog tests are split more than they need to be. The window-property tests have one case for "MODBUS TCP" and a near copy for "MODBUS TCP/IP". The missing-device case rebuilds a window that the OpenWinFile case already has. Some tests also pin cosmetic captions. I want one shared way to find a named child, both TCP protocols checked by the same assertions, and related scenarios merged, so the suite is shorter and the checks do not drift apart.

In this fixture, Find<Widget> calls dialog.findChild with the name, checks for null with EXPECT_NE so a missing widget is reported by name, and returns the pointer. The property dialog, maintenance and command-line tests each carry the same few lines under other names (Find, In). The fix is to have every file use a single Child<Widget>(parent, name) helper with the same behaviour. Here, Find stays as a thin wrapper around Child(dialog, name), so List, Edit and the other call sites keep working. I still need to check where Child is declared and that this file can reach it, probably through the common test header that AppTest comes from.

The two TCP tests have drifted apart. ModbusTcpAcceptsAnyLinkText types Cyrillic text into the address and port fields, picks XRAM, and checks every stored field, including FrameEnd coming back as "8". StandardModbusTcpTakesTheTcpFields checks that ComPort is hidden and edPort is shown, but it only uses plain values and never checks MemArea or FrameEnd. Both protocols should be held to the same contract. So I will loop over "MODBUS TCP" and "MODBUS TCP/IP" and use SCOPED_TRACE so a failure says which protocol broke. The loop body takes the union of the checks: field visibility, any link text, the memory area, dialog.result() being Accepted, and each stored property field, with Protocol compared against the loop variable.

The loop has one real edge case. After the first Apply the dialog is accepted and property already holds the first protocol's values. Each iteration therefore calls dialog.Edit(property) and dialog.show() before ChooseBus, so the second pass starts from a freshly loaded, visible dialog. Otherwise Shown would report a hidden window and Apply would act on a closed dialog. prompt.warnings is not cleared between passes, so EXPECT_TRUE(prompt.warnings.empty()) in the second pass also confirms that neither protocol raised a warning. I am dropping the check that lbAddr reads "IP". That is a caption, and the other files are dropping caption checks in the same way: the label texts in the property dialog, lbCOM and lbBPS in the command line, and the window title in the new-device dialog.

The missing-device test builds its own TViewList and TBaseProperty, sets Vars and Image, and calls PointAt just to call OpenWinFile on a file whose devicepath no longer exists. The test that opens w2.scp already has the same window pointed at. It ends by checking that bad.scp is refused and that loaded stays empty. So I will add the w3.scp scenario to the end of that test and rename it to say that it also asks about a missing device. A short comment will mark the step: answering "no" builds nothing.

Merging these tests means the earlier steps could leave questions behind in prompt. Before opening w3.scp I will ASSERT_TRUE that prompt.questions is empty, so the later check that exactly one question came up, titled "Файл не найден !", counts only this file. The existing assertions after that, on the question and on nothing being built when the answer is false, stay as they are.

What the tests should pin down after this: both TCP protocols hide the COM port, show the IP port, accept arbitrary link text, and store Protocol, IPAddress, SlaveAddr, IPPort, MemArea and FrameEnd without warnings. OpenWinFile should fill the window from a good file, refuse a bad one with its message, and ask exactly once about a missing device file. Captions are left to the UI.